Several server instances can run against one school database, and a client that changes a student or an appointment names the version it last saw. Nothing yet shows that this check holds when two instances get such a change to the same record at the same moment. If both accepted it, one write would silently overwrite the other. We want proof that exactly one change is accepted and the other is refused as "stale", and that the refusal carries the record as the winner left it. Then the losing client can show the user what actually happened.

The instance tests already cover cases such as two instances creating the same name at once, and two administrators demoting each other. The version check has not been tried across two processes at once. A check that reads the version and then writes in separate steps could pass within one server, where requests may happen to be serialised. It could still fail when two servers share the database, because the race then happens in the database itself. The test should probe that race directly, not trust the single-instance behaviour.

I plan one test that sends each change through both base URLs, m_school.server and m_b, and names version "1" in both. It covers two kinds of record: a student rename through kUpdateStudent, and an appointment move through kUpdateEvent. Each job builds its own ApiClient because the jobs run concurrently under together(). For the appointment, the job takes the fields from m_school.appointment and overrides the id, the hour and the version with() calls, so each side differs only in activities_hour. One race proves little, so the test runs 8 rounds. Each round uses a fresh student and a fresh appointment on its own date, 2030-05-0 followed by the round number plus one. That format only works for single-digit days, so 8 rounds is safe. More than 9 rounds would need a different date format.

For each pair of replies, exactly one must be successful and the other must carry error "stale". The failure message includes both bodies, which helps when a run is flaky. The refusal must also report the winner's values: the winner's generated name for the student, and for the appointment the winner's hour with version "2". A version of "2" proves the winning write bumped the version exactly once and the loser wrote nothing.

Order matters too. Qt Test runs the private slots in the order they are declared. lastTwoAdministratorsDemotingEachOther demotes the school's administrator, and the new test depends on m_school.admin still being one. So I declare the new slot before that test and add a comment saying the demotion test must stay last, so nobody appends a test after it later. Whether the server's update paths are atomic across instances still needs checking, for example a conditional update on the version. If this test fails, that is where I would look next.